The JetBrains scheme fuzzer only checks that conversion holds its invariants. Conversion is now getting a faster XML reading path, and the fuzzer should also catch any input where that path and the plain QXmlStreamReader path give different results.

Right now the fuzz entry point builds the byte array, calls convertJetBrainsScheme with a fixed "/fuzz/Fuzz.icls" path, and passes the result to ForeignCheck::check. The scheme reader is becoming a template over its XML reader, and conversion defaults to the fast one. So the converter can now run two ways, and only one of them gets fuzzed. The fast reader is meant to read whatever QXmlStreamReader reads, in the same way, and to leave anything it does not handle to QXmlStreamReader. A differential check is the cheapest way to hold it to that on arbitrary bytes: odd entities, CDATA, comments, DOCTYPEs, malformed tags.

I keep the conversion in a local and reuse the path, so both calls see the same input. I still run check on the default result, then pass both results to ForeignCheck::same, with the second run forced through XmlReading::QtOnly. The Xcode fuzzer gets the same treatment. It is worth checking that same compares error strings as well as successful output, because failure messages are where the two readers are most likely to drift.